The program can reach real drives only through this computer's legacy IDE ports (ZELK_BUS=ports). That does nothing for disks behind SATA/SAS controllers or USB bridges. I want ZELK_BUS=sat:DEV0,DEV1,DEV2,DEV3 to drive up to four SCSI devices through ATA PASS-THROUGH. Like ports, it must not be usable together with ZELK_BAY.

This header is for the session object. Its top comment documents the environment variables. Its private members include the simulated PC, the legacy port object, a clock, local video and DOS. When ZELK_BUS is set, Start only accepts "ports". The port I/O handed to the machine is always the LegacyPorts object. To add a pass-through bus, the session needs to own the opened SAT bus for the whole run. So I am adding a unique_ptr to a forward-declared sat::SatBus next to ports_. I am also adding a line to the comment that documents the new form and notes that it excludes ZELK_BAY. The forward declaration keeps the SAT headers out of this header, the same way SimPc is handled.

In the session source, Start needs to recognise the "sat:" prefix and open the devices. It should put the bus in place of ports_ as the machine's PortIo, and it must not create LegacyPorts when the bus exists. The unknown-bus message should list both forms. Tests should check three things: ZELK_BUS=sat: together with ZELK_BAY is still rejected, a refusal from opening the devices stops Start with that error, and "ports" still works as it did before.